The runtime's names `Home` and `Awaiting` don't say what they do. One is the worker an object's work sticks to. The other is a reply wait during which the worker may stay awake polling. Rename both to `StickyWorker` and `AwakeReplyWait` across the runtime and its tests. Callers must then use the new names.

`Home` picks one worker's `io_context` on first use and hands it back for every later call with the same runtime, so a connection and the calls waiting on it stay on one thread. `Awaiting` is made right after a request is sent and is dropped when the reply comes. At both points it calls `keep_busy` on the worker that owns the context, so the worker polls instead of sleeping, within the wait policy. Neither name says any of this. `Awaiting` also reads like coroutine vocabulary, which is confusing in code full of `awaitable`. The fix is a plain rename: the class names, the friend declaration in `Runtime`, the out-of-line definitions, and the comments that mention them, including the one above `serve`. Behaviour stays the same.

This test is one of several call sites. It creates a sticky worker, gets its context, and for each job constructs a reply wait while `spawn_blocking` runs with the runtime switched off. Its local names should follow the new vocabulary, and the other runtime tests need the same treatment. Any other users in the project still need a look. Because nothing changes semantically, the existing assertions stay as they are: the most slots taken while waiting, and work staying on one thread. They should still pass unchanged.